MainLayer carries a public onAgreeToggled hook that only writes the "agree" key to the save. Nothing in the layer appears to need it, and tests drive the agreement through it. The layer should drop this hook, and the tests should set the agreement state through the save.

Right now MainLayer::onAgreeToggled(bool) does nothing except call Zy_Utils::getInstance()->setIntegerForKey("agree", ticked ? 1 : 0). It is declared in the header next to the other menu helpers. It is probably used only by the test for a refused agreement, though I still need to check that nothing else calls it. The game logic reads the key directly: when play is tapped with a refusal, the game stays on SCREEN_MAIN and shows a tip, and after a successful start the key reads 2. So the hook adds nothing. I'm removing both the declaration and the definition and not keeping a test-only wrapper.

The test then sets "agree" to 0 through utils() before entering the menu, because an absent key reads as given. Later it sets the key to 1 before the second tap. The test should still check three things. With 0 stored, the tap leaves the screen on SCREEN_MAIN and a tower::Toast appears at z 1000. With 1 stored, the tap moves to SCREEN_CHOOSE. After the start, the key reads 2.